When a second instance of the app is launched, the code that turns the forwarded GApplication command line into an argument list and working directory sits inline in the running instance's command-line handler. That conversion should be reusable and testable on its own. Second-instance delivery must keep behaving exactly as it does today.

Right now on_command_line, for a launch that is not this process's own, pulls the argument vector out with g_application_command_line_get_arguments. It copies each entry into a std::vector<std::string>, frees the strv, reads the cwd and maps a null cwd to an empty string before calling deliver_second_instance. None of that depends on the running instance. Keeping it inline means it cannot be exercised without going through the whole handler, and any other caller would have to duplicate the g_strfreev and null-cwd handling. I want it moved into a small helper in shell/command_line.h that returns a struct with arguments and working_dir.

This handler then just moves both fields into deliver_second_instance. The helper must keep freeing the strv, must keep turning a null cwd into an empty string, and must handle a zero-length argument list. A test should build a GApplicationCommandLine with known arguments and with and without a cwd. It should check that order is kept, that an empty string comes back for a missing directory, and that nothing leaks. The new header and source probably also need adding to the build.